The tests can only make their numbered clip at one fixed size. We need the same numbered clip at any width and height, odd ones included. Then grabbing, playback and resampling can be checked at widths that are not a multiple of libswscale's block size, where it writes past a row's end.

Today the test helper MakeNumberedClip makes the numbered clip at a single size, and ReadFrameNumber decodes the frame number from the picture's bar pattern, needing at least 160 by 120. To exercise libswscale conversions at awkward widths such as 321x241 or 854x480, I want a sibling helper that takes a QSize. I am leaving the existing helper alone so current tests are unaffected. The lavfi colour source only produces even sizes, so I generate at the next even size and crop to the requested one. The pattern is drawn with geq on the luma plane of a yuv444p frame. Chroma is fixed at 128. Each bar is 16 pixels wide and flips with bit floor(X/16) of N.

Odd sizes cannot be encoded as 4:2:0, so callers must pass an encoder with yuv444p. The header comment says so. The header also needs QSize included. The new engine test should check four things at each listed size: the reported PictureSize, the grabbed picture's size, the frame numbers read back, and the Lanczos rescales. Playback should be checked too. It is meant to run under AddressSanitizer to catch the overruns.